The lazy-loading tests for the sound module and the camera libraries skip themselves completely when an earlier test in the same process has already loaded what they check. When that happens, nothing at all is verified. Those runs should still confirm that playing a sound loads the media library. Each test file also carries its own copy of the same library-presence probe, and that copy should be shared.

Today, if WaveSoundModuleLoaded() is already true on entry, LoadsWithTheFirstSoundAndNotBefore calls GTEST_SKIP. The FrameConverter test does the same when V4LOpened() is true. So in a process where another test has already played a sound or converted a frame, none of the assertions run, including the ones that still hold: after Play, the module and libQt6Multimedia.so.6 are loaded, Finished arrives, and ErrorText is set. I plan to check the fresh state once at the start and store it. Only the "not yet loaded" expectations go behind that flag, and the "loaded after first use" checks run every time. ctest runs each test alone, so there the full check still happens. The FrameConverter test gets the same treatment, with its pre-construction expectations under !V4LOpened().

Both files define a near-identical dlopen(RTLD_NOLOAD) helper in an anonymous namespace, so I'm moving it into common/test_support.h as LibraryLoaded(soname). The sound test already includes that header, and the converter test will include it. Then the <dlfcn.h> includes and the local copies go away. I still need to confirm that test_support's source includes dlfcn and that the test target links with it. The skip message goes away too, and a comment will say that a lone run is the intended fresh case.